The invoice editor's references list is read-only today: its add and remove buttons are hidden. Users cannot link or unlink invoices from there, and double-clicking a reference does nothing. They want to add and remove references, with both invoices kept in step. They also want a double-click to jump to the referenced invoice in the journal, with an error message if it cannot be found.

Today connectInfoFields sets tab.references non-editable and hides every QPushButton child of the frame. The comment there says the add and remove commands were left for later, until a reference selection exists. Now I want to keep the frame non-editable, so no free-text editing of pairs, but route its buttons to the editor. A handler for adding, via setAddHandler, will call a new addReferences. A guard for removal, via setRemoveGuard, will call removeReference and return whether the pair may go. Removing through a guard lets the editor update the counterpart invoice first and refuse if that fails, instead of the frame dropping the row on its own. I'll declare both as private members in the header, which also needs the TDoubleString include.

For activation I connect the frame's pairActivated signal. It forwards Key as the invoice number and Value as the supplier document number to a callback set with SetReferenceActivated. The callback can be unset, so I check it before calling. The form installs it to select the number in the journal and shows an error if SelectNumber fails. Tests should cover that a failed removeReference keeps the row, that an add updates both invoices, and that a double-click selects the right journal entry.